Opening a calculation file can cost far more disk than the file seems to take. When the file, or a WAL or rollback journal left beside it, is very large, and a sparse file that occupies almost nothing on disk counts here, the reader can start copying it aside to read it and write its whole apparent size into the temporary folder. It should refuse instead, before copying anything. The message should be in Russian, give the limit and the actual size in bytes, and say which file or journal is too big. This applies to reading the whole file and to reading only its GUID. A file exactly at the limit must still open, read in place.

Both TCalcFile::Read and TCalcFile::ReadGuid probably copy the calculation file, together with any -wal or -journal file beside it, into a temporary place when a leftover journal has to be taken into account. That is how the existing test, where leftover journals and WAL mode are read as committed, can pass with the folder made read-only. As far as I can tell, the size of these files is not checked before the copy starts. A file can be truncated up to an enormous size with no data in it, so a sparse file takes almost no room on disk, and the copy would still write every byte of its apparent size. The size has to be checked first, and refused with a reason, before anything is copied.

There are two separate checks. One applies to the file itself; its message is "Файл %1 больше предельного размера файла расчета %2 байт (его размер %3 байт). Файл не прочитан." The other applies to each journal beside it; that message names the journal by the file's path plus its suffix and also names the file it belongs to. In both, the limit and the actual size are formatted with Russian digit grouping. The limit is kMaxCalcFileBytes, the same bound a calculation file can have anyway, and a file exactly at it must still be read. The comparison is strictly greater-than. A file at the limit that has no journal should be read in place, so nothing appears in the temporary folder.

The copy routine could simply fail once the bound is exceeded. The FILEHelper side seems to get a bounded copy that stops with "файл больше N байт". But I want the refusal to happen before the first byte is written, and the message the user sees to be the calc-file one with both numbers in it. A copy that fails halfway would write a partial temporary file, and its error would not say which bound was broken. So the check belongs in the calc-file reader, as a stat of the file and of each journal, and it runs before any temporary file is created.

A few edge cases need care. The journal size matters even when the main file is small. Both the WAL and the rollback journal have to be looked at. Both entry points have to be covered. The refusal must leave the folder exactly as it was: no temporary copy, no deleted journal, and the oversized file not truncated.

For the test, I point TMPDIR at a subfolder so that any copy aside becomes visible. I build a real uncheckpointed WAL with a child process that exits without closing. I build a real hot rollback journal with a child that spills an uncommitted transaction using cache_size 1, and I use QFile::resize to push a file one byte over the bound. While each read runs, a process file-size limit of one megabyte is in force, through a test helper for that limit, so even a partial copy would fail instead of going unnoticed.

For each case, and for both ReadGuid and Read, the test checks four things: the exact message, an empty temporary folder, unchanged folder entries, and that the grown file still has its oversized length afterwards. Separately, it checks that a file resized to exactly the bound still returns its value and leaves the temporary folder empty.